When the electricity meter is replaced during a billing period, the new readings start low, so a bill's new reading is lower than its old one. Today the history then shows nonsense consumption for that bill, probably negative, in the table, the chart description and the CSV export. It also skews the archive's totals and monthly kWh average. Such a bill should show a clear "meter changed" mark instead of kWh figures. Its price should still count towards the euro totals. The monthly kWh average should rest only on bills whose consumption is meaningful.

Right now `dayKwh` and `nightKwh` take the counters' difference whenever both the new and the old reading are present, and otherwise fall back to the consumption the summary gives. `totalKwh` returns the summary's total if there is one, and otherwise combines day and night. Nothing looks at whether the new reading stands below the old one. A bill spanning a meter replacement therefore yields a difference that describes nothing real. `Archive::totalsBetween` adds that figure into `totals.kwh` and divides by the same day count it uses for the euro, so the monthly kWh average goes wrong as well.

I want one question the bill can answer: was the meter changed? I'll define that as either rate's new reading being strictly below its old one, with both readings present. Equal readings are a quiet month, not a change. Missing readings can't show a change, so they don't count as one. I'll make it a `Bill::meterChanged()` member, because the table model, the CSV export and the chart description all need to branch on it, not only the kWh getters.

When the meter changed, all three kWh getters return nothing. That includes `totalKwh`, even if the summary has a total. I considered clamping the negative difference, or keeping only the rate that didn't go backwards. Both would still present a number that doesn't reflect the household's use, so the whole bill's kWh go. The price stays, because it is still money paid.

In `totalsBetween` the covered span of each bill is computed once: the first bill counts at most a month, later bills count the days since the previous bill. That span always goes into `days` for the euro average. It goes into a separate `kwhDays` only when the meter did not change. Such a bill adds zero kWh through `value_or(0)`, so dividing by `kwhDays` keeps the average honest. If every bill in the range is a meter change, `kwhDays` stays zero and `kwhPerMonth` is left as `Totals` initialises it, while `euroPerMonth` is still computed. The span arithmetic itself stays the same.

Display is the other half. There will be a free function, `meterChangeMark()`, returning "смяна на електромер". The table model returns it for the day, night and total kWh columns. The CSV export writes it in those three fields. The chart description shows it in place of the three kWh parts. Each of these places still needs to keep the per-day figure and price as they are. In the same file I'm also simplifying `parseFileBytes` to lean on `ArchiveFile::isUtf8` and `ArchiveFile::fromUtf8`, which drops the local `QUtf8StringView` check. I still need to confirm those helpers keep today's rules: text beyond ASCII that is valid UTF-8 and either contains Cyrillic or starts with a byte order mark, with the mark stripped before re-encoding to CP1251. The archive must still be flagged `utf8`, and the bytes must still be released early.

Tests should pin down several things:
- `meterChanged` is true when only the night reading drops, and true when only the day reading drops.
- It is false for equal readings and false when a reading is missing.
- On a flagged bill all three kWh getters return nothing, even with a summary total present.
- `totalsBetween` over a range containing one such bill keeps its euro and its days in `euroPerMonth`, while `kwhPerMonth` divides only by the other bills' days.
- The CSV shows the mark in exactly the three kWh columns.
- A UTF-8 archive, with and without a byte order mark, still parses as before.